The loop that advances virtual time (pump events, fire due timers and frame ticks, stop at the target or when the game closes) is written separately in the soak player, the simulator and the test support. The copies can drift apart. One shared loop is wanted so all three run the game the same way.

Today SoakPlayer::Advance computes a target time and loops while the form is not closed. Each pass pumps pending events, works out when the next timer or frame is due from MsUntilNextDue, stops if that is past the target, and otherwise advances the clock there and calls Idle. At the end it advances the clock to the target. Simulator::Advance is the same loop with Deliver doing the pump. The test fixtures call a RunFor helper in the test-support namespace. There is also a gap in this loop: if a pumped event closes the game, the loop still advances time and calls Idle once on a closed form. The shared loop should check Closed right after the pump.

I'll put a templated loop beside HeadlessPlatform in the platform namespace. The game type differs between callers, and it only needs to be the events' sink and provide MsUntilNextDue, Idle and Closed. I won't reuse the test-support helper, because the simulator and the soak player should not depend on the test tree. The fixtures then drop the support/RunLoop.h include, and whether that header can go away still needs a look. A test should check that an event which closes the game stops Idle from running, and that the clock still ends at start plus ms.